Our JSON writer copies string bytes at or above 0x80 straight into its output, whether or not they form valid UTF-8. Request data such as the Host header or a decoded path can hold arbitrary bytes, and once they reach an error reply's name or message, strict JSON parsers reject the whole body. Every string and object key the writer emits should be valid UTF-8. Each ill-formed part of the input should become one U+FFFD, following the maximal-subpart rule. Well-formed text next to the bad bytes should come through unchanged, so that every reply parses.

Today write_string scans the input and skips every byte that is at least 0x20 and is not a quote or backslash. Only control characters, quotes and backslashes are flushed and escaped. High bytes therefore pass through untouched, including lone continuation bytes, overlong forms like C0 AF, surrogate encodings like ED A0 80, values above U+10FFFF, and truncated sequences. The output is then not valid UTF-8, and a strict parser fails on it. Keys go through the same function, so they have the same problem.

I'll keep the run-based copying and change only what happens to a byte of 0x80 or more. A small validator looks at the lead byte to decide the sequence length and the allowed range of the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Lead bytes C0, C1 and F5 through FF are never valid. The validator returns either the length of a well-formed sequence or 0, and then sets the length of the maximal ill-formed prefix, which is the position of the first byte that fails, and at least 1. I want one U+FFFD per maximal subpart, not one per byte, because that is the Unicode-recommended practice and what other decoders produce. So F0 9F 98 gives one replacement, and E4 B8 followed by x gives one replacement and then x. The loop becomes a while loop so it can advance by a whole sequence. Escaped characters must now also advance i themselves. I have to check bounds for truncation at the end of the string. Replacing with valid UTF-8 is better than rejecting the string or escaping it, because error envelopes must always be produced.

Tests should cover never-valid bytes, a lone continuation byte, overlong 2/3/4-byte forms, a surrogate, values beyond U+10FFFF, a truncated sequence at the end, before ASCII and before a whole character, and all-valid text including U+FFFF. Each output should also be checked to parse back to the expected string, and keys and escapes should be checked to mix correctly. Reply-level tests using a Host header that is not UTF-8 would confirm that the error envelope parses.